The backup tests and their neighbouring test files don't match the project's formatting. A few assertion lines run past the line-length limit, some trailing comments are over-aligned, and files end with an extra blank line. A formatter check would flag them. The tests should be tidied to the house style with no change in behaviour.

The `BackupTest` file has an assertion in `ARenameThatFailsLeavesBothCopiesOrNeither` that puts the `startsWith` check on the "数据库备份未能完成" text and its streamed `dialogs.lastText()` diagnostic on one long line. The file also ends with a blank line after the last test's closing brace. The restore tests have the same long-line pattern in two places. The template-pair and files tests end the same way, and the files test pads its trailing comments with extra spaces. These look like what the formatter would rewrite. If that is right, every later formatting run keeps touching these lines and cluttering unrelated changes.

I'll wrap the streamed message onto its own indented continuation line, shrink the comment padding to two spaces, and drop the trailing blank line. I'm not changing any test logic, expected strings or assertions. The right check is that these tests still pass unchanged and that the formatter reports no further edits to these files. Other test files may still need the same look.